The table view and table cursor build their SQL by wrapping table and column names in double quotes as-is. Any name that itself contains a double quote, whether arriving from an imported Access file or a central database, produces a malformed statement, or one that refers to something other than the intended table or column. Reading, inserting, updating, deleting and key lookups should work correctly for any table or column name, quotes included. Name quoting should also behave the same way everywhere in the program rather than differ between the store layer and the history journal.

Right now every place in this file that puts a name into SQL does it by hand with a leading and trailing double quote. `writeRow` builds the column list for INSERT and the SET list for UPDATE that way. `TableView::refresh` prefixes the base table for the rowid column and quotes the plain table source. `update` and `remove` wrap `baseTable_`, the `TableCursor` constructor builds `qualified_`, and `seek` writes each key field twice in its WHERE clause. None of these double an embedded quote. So a name like `a"b` closes the identifier early, and the rest of the name is read as SQL.

The history module already has the right routine, `quoteName`, which doubles every `"` inside the name. It is defined in the history source and declared in the history header. I do not want a third copy, so I am moving it into the store layer in its own small header, `store/identifier.h`. The history header keeps working through `using store::quoteName;`, and its definition goes away from the history source. That gives both layers one rule for quoting. The alternative is to tweak each concatenation in place to escape quotes inline, and that would just spread the same loop across half a dozen sites.

With that in place, every hand-quoted name in this file becomes a `quoteName` call: the INSERT columns, the UPDATE sets, the `SELECT ... .rowid AS cl_rowid` prefix and the `FROM` of the plain-table branch in `refresh`, the table passed to `writeRow` from `update`, the DELETE in `remove`, `qualified_`, and both uses of each key in `seek`. The separators stay as they were, an empty string or "(" for the first item and ", " or " AND (" after it, so names without quotes produce the same SQL text as before. Placeholders and bound values stay exactly as they are, because only identifiers are affected.

Some things I am deliberately leaving alone. The user-visible error message in the `TableCursor` constructor still shows the table between plain quotes, since that is display text and not SQL. `schema_` is still joined unquoted in `qualified_`; it probably only ever holds a fixed attached-database name, but I should check the callers. In the SELECT branch of `refresh`, the tail `source_.substr(7)` is the caller's own SQL and is passed through untouched. Only the table name extracted by `baseTableOf` gets quoted. I should also look at what `baseTableOf` returns when the source names its table already quoted. Wrapping an already-quoted name again would break the prefix.

Other code probably still hand-quotes names too. The converter that feeds Access tables through mdbtools is likely one, so I should grep for `"\""` patterns next to table or column names and point them at the same helper. The history file needs its new include, and the history header needs the `using` declaration so existing calls to `history::quoteName` still compile.

A test should create a table, and a column, whose names contain a double quote. It should then drive a `TableView` through refresh, add with update, edit with update, and remove, and check that the rows really change. It should also open a `TableCursor` on that table and `seek` on a key field whose name contains a quote. It is worth including an ordinary name as well, to pin down that the generated statements for plain names behave exactly as before.